Copying an empty selection wipes the clipboard today: whatever the user had copied before, from any program, is gone, and nothing replaces it. A bitmap too large to create (out of memory on a big screen) does the same, because the clipboard is already emptied by then. An empty copy should be nothing to copy, and a failed one should leave the previous content where it was. Callers such as the save flow also need to ask whether the clipboard still holds our last picture without emptying it, so they do not close on a picture that is now nowhere.

Right now `Win32Clipboard::PutBitmap` resets `ours_`, opens the clipboard and calls `EmptyClipboard` before anything else. Only then does it return true for a picture with zero width or height, and only then does it create and fill the compatible bitmap. So a 0 x 4 picture, which is what an empty selection produces, leaves the clipboard empty. A `CreateCompatibleBitmap` or `SetDIBits` failure returns false with the clipboard already empty. The existing test `EmptyAndPicturesWithoutArea_LeaveNoBitmap` even pins that emptying as the intended copy. That is the behaviour I want gone.

One fix would keep the order and just skip `EmptyClipboard` for the empty case. I prefer to reorder instead. The area check, `width <= 0 || height <= 0`, goes before the clipboard is opened. The bitmap is made and filled in a helper, probably named something like `DisplayBitmapOf`, before opening too. That covers both failures at once and keeps the clipboard locked only for the hand-over to `SetClipboardData`. `ours_.reset()` stays first, so after an empty put nothing counts as ours. A later `EmptyIfStillOurs` then cannot erase what another program left there.

I also need a read-only query with the same test `EmptyIfStillOurs` uses. I'll pull the sequence-number-and-token check into one private helper that both use, and add `StillOurs` to the `Clipboard` interface. Its comment and `PutBitmap`'s contract there need updating. Every implementation has to gain the method. The test fake in particular probably needs it, and the save flow that decides whether to close should call it. That wiring still needs a look.

The old test goes. In its place, a test puts our bitmap, then puts text as another program would, then puts a zero-area picture. That put must return true. The text must still be there, `StillOurs` and `EmptyIfStillOurs` must both be false, and the text must survive that empty attempt. In the existing test of a foreign put, I'll add `StillOurs` checks: true right after our put, false after the other program's text, and true again after re-putting and another program reading the DIB. The bitmap-failure path is hard to force against the real clipboard, so it stays covered by the contract rather than by this test.